The helper that measures the playback rate of a recording in the deck tests reports the wrong thing when asked only for the tail of the recording. In that mode it takes the median of per-10 ms rates, and it silently shrinks the window when the recording is too short. The whole-road test for phones going silent needs the tail's net rate: how far the track advanced over that stretch, per second. It also needs an honest failure when there is not enough audio. The test should wait long enough for the glide to settle before the measurement.

Right now `recordedRate` with a positive `tailSec` walks back over trailing silence and then backs off a tenth of a second. It clamps `from` at zero. After that it uses the same loop as the normal case: a 10 ms rate for every step, with the 0.5–2 band filter skipped for the tail, then the median. A median of 10 ms steps over a glide shows the typical instantaneous rate. It does not show how much track went by, and a short bump or a position jump has almost no effect on it. The clamp also means a recording shorter than the tail gets measured over a smaller window with nothing to flag it. The `rates.size() < 100` guard may not trip for that.

So for the tail I return early. I take `posAt(to) - posAt(from)` divided by `tailSec`, which is the net advance per second over exactly that window. If `from` goes negative I return -1, the same sentinel the function already uses for too little motion. The general path no longer needs its tail exception, so the band filter applies to every step there. The function's comment has to change to say the tail figure is the track advanced per second.

In the silent-phones test, the glide starts from where the deck was at the last tick and takes a second or two to reach its pace. A 2 s wait can leave too little settled audio to measure the last 1.5 s. I raise the wait to 4 s and explain this in the comment. The check that the withdraw happens only once (`restMessages` equal to 1) stays as it is, and the longer wait gives more ticks a chance to repeat it.